When the server cannot be reached during sign-in, the messages are poor. Checking the e-mail address can show just a bare "Warning!" with no reason or an empty explanation. The sign-in attempt itself can fail without saying why, and in the Russian interface the text may carry English wording passed up from the network layer. Both failures should state plainly, in the interface language, that the server could not be reached. The e-mail check should leave the page where it was. A test should keep this from regressing in English and Russian.

There are two failure points against an unreachable server. The first is the e-mail check that runs when Return is pressed in the login field. The second is the password submit once the page is in SignIn mode. For the e-mail check I want a warning whose message text is STR_ALERT_WARNING and whose informative text is the localized STR_NETWORK_ERROR_CANNOT_CONNECT, with a single STR_OK button, and the page should stay in Initial mode. For a failed sign-in I want exactly one alert whose message text is that same reason. My guess is that the current code passes the raw transport error string through, or leaves the informative text empty, so a Russian user sees English or nothing. Which path builds each alert still needs checking.

I will map the connection failure to the localized string in the auth flow. I will not translate whatever text the network layer hands back, because that text is not under our control and differs by platform.

The test loops over "en" and "ru" using withLanguage. It adds an account to the fake server, then calls refuseConnections before the check. Next it calls acceptConnections to move the page into SignIn through checked(), and refuses again before submit. It asserts the localized reason is non-empty, so a missing Russian entry cannot let the test pass by comparing empty to empty. Before leaving each language it re-enables connections and calls cancelSync on the client's api, so no retrying sync leaks into the next run. The alert wait gets a generous 15000 ms because a refused connection can take a moment to surface.